Hostlore cannot yet show what happens when a site is reached over HTTPS. The General Info panel should show the final address when a redirect was followed. It should also show the server's certificate, with who issued it, when it runs out, and a plain verdict: valid, expired on a date, not yet valid, name does not match, self-signed, or issuer not trusted. A --report run should carry the same text, the redirect chain and the certificate's SHA-256 fingerprint. A server that goes silent during the handshake must still end within the time limit.

Today the report command tests cover exit statuses and the time limit against plain HTTP servers. Nothing checks what the window or the report says about an HTTPS site. I want the user-visible behaviour pinned end to end. That means the General Info fields read from a real main window, and the lines of a real --report run. The certificate judging itself gets tested lower down, against the HTTP client and serverinfo_thread.

For these tests I add a fixture, SecureSiteTest, built on ReportCommandTest. It drops the fixture's own web server, because the test web world answers www.example.test itself. It points SSL_CERT_FILE at the test authority's root, so trust comes only from that authority. It sets TZ to UTC0, so short dates like the server date and the expiry date come out the same on every machine. WindowShows builds a Tmain with a SystemResolver, types the URL, presses Go and pumps events until the run finishes. It then collects each field by its accessible name. Reading by caption rather than by widget keeps the comparison with the report natural, because the report prints "Caption: value".

The cases follow the verdicts the user sees. A plain http URL that redirects to https should show the https final address and a valid certificate. The expired, future, wrong-name, self-signed and untrusted hosts are fetched directly, so the final address stays empty. I check only the start and the end of the certificate text, because the middle holds an expiry date I don't want to hard-code. The wrong-name case starts with the certificate's own name and ends by naming the host that was asked for. A relative Location header must resolve against the current URL. A redirect loop and a redirect to ftp are refused. For those, Server Type, Last Modified, Server Date and Certificate all show "X", and the final address is empty. Every answered case should still show the world's server type and its fixed server date. This holds even for a bad certificate, since the headers are read regardless of the verdict.

For the report, I compare the Final Address and Certificate lines with what the window showed for the same URL. That keeps the two outputs from drifting apart. The single line under "Redirects:" should read "301", then the http address, an arrow and the https address. The "Certificate SHA-256: " line should carry 95 characters after the caption. That is probably 32 bytes in hex, joined by colons. The lower-level tests expect the same 95.

The stall case matters most for robustness. The server takes the connection and then says nothing after the ClientHello. The handshake has to honour --timeout like any other wait. With a one-second timeout and no neighbours, the run should finish under 10,000 ms. It should print "Server Type: X", "Certificate: X" and an empty "Final Address: " line.

Beyond this file, the work needs a TLS layer in the HTTP client that runs over proxied connections too. The client must record the peer certificate, host, status and fingerprint. The server info worker must fill finalAddress, certificate, certificateSha256 and redirects. The window needs the two new text fields, and the report needs the new lines. It also needs test support for certificates, path servers and the web world. The ftp-redirect case in the existing server info test now has to use an ftp Location, since an http one would be followed.